Saved network credentials in the settings currently only ever go to the registry, encrypted there with a local cipher. When a secret store is available in the settings context, those credentials should be kept in it as well, and read back from it on load.

Right now LoadSettings and SaveSettings pass only the record and the registry to LoadCredentials and SaveCredentials. The credential store therefore reads and writes the encrypted blobs under the network section and nothing else. The settings context probably already carries a secrets pointer, but it never reaches the credential code. So the fix in this file is small: pass context.secrets through on both paths, next to the registry. The rest of the work sits in the credential store. On save it keeps each credential in the secret store before encrypting. On load it takes each value from the secret store after decrypting.

I pass a pointer, not a reference, so a null secret store keeps today's registry-only behaviour. Tests should cover both cases. With a null store, credentials should round-trip unchanged. With a store present, save then load should return the same values.